Some of the test sources no longer match the project's formatter output. The trailing comments and wrapped initializer lists are aligned differently from what the formatter produces, so a formatting check flags them. These files should be reformatted to match, with no change in test behaviour.

In the FormHandlers test SelectingTheSecondDriveMakesItsRowCurrent, the "// row 1" and "// row 2" comments on the two OMRA DRV-0001P AddDrive calls sit two columns further right than the formatter wants. The row 0 line carries a family argument and is longer, and the formatter aligns trailing comments to it differently. The same kind of drift shows up elsewhere. There are comment columns in the sense constants and in DriveConfig, and there are line breaks in expected-string vectors, EXPECT_EQ calls and range-for initializer lists that would now fit in fewer lines. All of it is whitespace.

I'd rather run the formatter over every affected test file than hand-adjust columns. Hand edits would just drift again on the next run. Nothing semantic changes. The strings, the drive data, the row order and the assertions on SelDevice.Items and ComboToDevice all stay the same. The existing tests should pass untouched, and the formatting check should report nothing.